Each simulated USB device currently brings up its own "UsbHub" bus driver, so putting two devices into the same simulated kernel gives two separate hubs with the same name instead of two devices on one bus. Every device also needs a hand-written instance path, even though most tests don't care what it is. Devices in one kernel should share a single hub, and the instance path should be optional, with a unique, readable default derived from the device's vendor and product IDs. That would make multi-device tests cheap to write.

Today every UsbDevice constructs its own BusDriver member named u"UsbHub" in the initializer list. It creates its PDO through that bus and deletes the PDO in the destructor if nothing is attached. The constructor takes the instance path by const reference, and there is no fallback. So each device gets a private bus, and two devices in one kernel end up on two hubs with the same name. Every test also has to invent an instance path, even when the path doesn't matter.

The bus really belongs to the kernel, not to the device. I'll keep a per-kernel bus in the file's anonymous namespace, keyed by the KernelState pointer, and store it as a weak_ptr. The device member becomes a shared_ptr filled in by a static helper that locks the weak_ptr and makes a fresh BusDriver when the entry is empty or expired. With this ownership model, the hub lives exactly as long as some device on that kernel does, and no teardown hook is needed on the kernel side. The alternative would be to give the kernel its own hub member, but that drags USB testing into the kernel model, and the lazy shared ownership avoids it. I'll reuse registryMutex for the map, since it already guards the PDO registry and the lookup is brief.

Expired entries stay in the map. That's harmless: if a later kernel happens to get the same KernelState address, the lock fails and a new bus replaces the entry. Member destruction order matters here. The destructor body calls DeletePdo through bus_ before the shared_ptr member is released, so the bus is still alive when the last device removes its PDO.

For the default path, I'll make the constructor take the path by value and fill it in when it is empty. The format is USB\VID_xxxx&PID_xxxx\n, where idVendor and idProduct are read little-endian from bytes 8–9 and 10–11 of the device descriptor. The index comes from a process-wide atomic counter, so names stay unique across kernels and threads. If the descriptor is too short to hold a word, that word reads as zero rather than going out of bounds. The 48-byte buffer is enough for the fixed prefix plus any int.

Separately, I'm moving the test-facing verbs out of this file into their own source, so this file stays about dispatch, pending, cancellation, completion and the peer. The verbs are SetCompletion, Connect, Unplug, Stall, FailNext, Hold/Release, DeliverIn, DeliverZeroLength, the inspection getters, WaitForUrbs and ConfigureDirectly. Their bodies go over unchanged, and the header comment is updated to match. The header needs the new constructor signature, probably with a defaulted empty path, and the shared_ptr member and static declaration. The new source file has to be added to the build, and existing callers that pass a const path should still compile.

Tests should pin down several things. Two devices created in one kernel share the same hub, and each gets a distinct default path with the expected VID/PID text. Destroying one device leaves the other working. Destroying all of them and creating another device yields a working bus again. A device with a truncated descriptor still gets a default path, with zero IDs. An explicit instance path is used as given.